Printing a report sheet should go through whatever display the runtime has installed, rather than always assuming the Qt screen. Today the report printer does the whole Qt job itself: it picks the printer, writes PDF files, falls back to the Documents folder and hops to the GUI thread. It also reaches into the Qt display directly and depends on a global test hook. That ties the reports layer to Qt, and a test or headless display cannot supply its own printing. The report printer should hand the sheets to the display and tell the user the outcome as it does now.

Today ReportPrinter::Print does everything. It reads kPrintToPdfDirVariable from the environment. It runs printNow on the display's thread through gui::Call when the GUI bridge is attached, and otherwise on a joined worker thread, because the job needs a deep stack. printNow refuses without a QGuiApplication. When a folder is given it writes a PDF there. When hasPrinter() is true it prints to a real QPrinter. Otherwise it writes a PDF to Documents, or to the current path, and sets savedForLackOfPrinter. Choosing the printer means a dynamic_cast to QtDisplay plus a GUI-thread check to read the printer the user picked, and hasPrinter can be overridden by a mutex-guarded probe that tests install through SetPrinterProbeForTest.

The trouble is the direction of the dependency. The reports code includes QtDisplay, GuiBridge, SheetRenderer and a set of Qt printing headers. It downcasts the abstract display to get at its QPrinter. Without that global probe, a test cannot choose what printing does. The viewer kit's browser code has the same shape, with an atomic screen pointer and a dynamic_cast to QtDisplay, so I want one pattern for both. In that pattern the display exposes ports for previews, the printer and browsers, and the code calling them no longer cares which display is installed.

I could keep the downcast and add another hook, but that just adds more global state next to the probe. Instead, Print becomes a single call, rt::Display().Printer().Print(pages, document), followed by the same tellUser(result). The display decides. QtDisplay is built with factories for the ports, and when no factory is supplied its Printer() returns a null printer member. Since Printer() now returns the port, the old QtDisplay::Printer that hands out the chosen QPrinter becomes ChosenPrinter, and every caller of the old name needs updating. The Qt printing work, meaning sanitizing the document into a base name, claiming a free PDF name exclusively, painting Letter pages at full page, and the Documents fallback, has to live in the Qt-side port. That is probably the SheetPrinter the print test now includes. I need to check that it keeps the environment-variable override, the GUI-thread hop and the deep-stack worker, since all three were decided here before.

There are edge cases in the display's lifetime. The ports may touch the display's widgets, so QtDisplay has to drop them, browsers, then printer, then previews, after its views are cleared but before gui_ is reset. A QtDisplay built with no printer factory must still answer Printer() with something harmless rather than null. The null display's printer only records sheets, so any test that expects real files has to install the reports' own printer explicitly.

The rest of the work follows from that. SetPrinterProbeForTest goes away, so the ReportPrinter header loses its declaration and every test that set a probe needs another way to simulate "no printer", probably through the port. NullPreview moves under the display folder, so its includes change. The program's start-up has to pass the printer factory into QtDisplay, or printing silently goes to the null port.

Tests should pin down a few things. Print returns exactly what the installed port returns, and the user is still told about it. With the reports' printer installed, sheets land as PDF files in the chosen folder, and a second sheet with the same name gets a numbered file instead of overwriting the first. When no printer exists, the PDF fallback still reports savedForLackOfPrinter. Under a null display nothing touches Qt at all.